A run record's status is a plain string today, so every caller has to compare against or assign the name text, and a typo like "runing" goes unnoticed. Status should be typed against the known run statuses, while unknown values read from disk survive a rewrite unchanged.

In this file, is_running compares record.status to run_status_name(RunStatus::Running). sweep_stale_runs marks a stale run by assigning run_status_name(RunStatus::Failed). Both work only because the string happens to match the table name. Other callers assign literals like "failed" or "passed" with nothing checking them. I want RunRecord::status to become a recorded status. It holds an optional known RunStatus, or else the original text. A record written by a newer build with a status we don't recognise then reads and writes back verbatim instead of being rejected or rewritten. Making the field a bare RunStatus would lose that round trip.

Here the change is small. is_running compares directly against RunStatus::Running, and the sweep assigns RunStatus::Failed. That relies on the type comparing and assigning from a RunStatus. Elsewhere, the JSON writer and reader need overloads that go through to_text and recorded_status, and run_status_name becomes to_text. new_run_record, settle_status, the plan ledger and the tests switch to the enum. Tests should pin that sweep_stale_runs still writes Failed with the stale detail and leaves live Running records alone. They should also check that an unknown status string survives read and write.